Several core tests each build their own random test vectors: a uniform distribution over [-1, 1] filled into a float vector of a given dimension, copied in full into every test. Tests should draw such vectors from one shared place, so the copies cannot drift apart and new tests stay short.

Today the store, vacuum and index tests each set up a `std::uniform_real_distribution<float>` over [-1, 1] next to a seeded `std::mt19937`. Some loop over a fresh vector inline, and others wrap the same code in a local `random_vector` lambda. The shared test helper header already holds the temporary directory and the movable clock, so it is the natural home for this too. I'll add an inline function there that takes the generator by reference, plus the dimension, so each test keeps its own seed and its own sequence.

A helper that keeps its own global engine, or takes a seed, would break the tests that draw queries and items from one rng. The tests that already use a lambda can keep it as a thin wrapper over the helper, which keeps their call sites as they are. Each distribution is built from scratch on every call. Because `uniform_real_distribution` should hold no state between draws, the sequences per seed should probably come out the same, and the seeded searches keep their expected nearest items.

The header now needs `<random>` and `<vector>`, and the test files can drop their own `<random>` includes. No new test is needed: the existing searches that rely on these seeds are the check.